When a remote client reads or sets a parameter of the selected unit, the parameter number it gets back, and the slot a set goes to, come from a number stored in the parameter's record rather than from where the parameter sits in the unit's table. If that stored number differs from the table position, a read by name reports a number the client cannot use, and a set by name may land on a different parameter. A parameter's number on the wire should always be its position in the table.

FindParameter already works out where a parameter lives. For a numbered reference it checks that ref.number is at least 0, below kEmptyKnobParam, and names a slot with a non-empty name. For a named reference it scans the slots with SameLabel. Then it hands back only a pointer into g_paramTable. After that, SetParameter calls context.actions.SetParameter with found.param->number, and the ReadParameter verb builds its answer through ParameterItem, which reports param.number. So the number the client sees, and the one that drives the action, is whatever the record holds. That is probably not kept in step with the table index. It is right only when the two agree.

I will have FoundParameter carry the index it was found at, with -1 on failure, alongside the pointer and the error. SetParameter will pass that index, and ParameterItem will take the number as an explicit argument instead of reading it from the record. I could keep the pointer and subtract g_paramTable from it, but that ties callers to the record living in that one array. Carrying the number says plainly that the number is the position. ParameterItem's declaration and definition have to change together, and every other caller of ParameterItem needs a look so each one passes the table index.

Error paths keep their messages and now carry -1, which nothing should read, because callers check param against nullptr first. A test should give a table slot a record whose own number field differs from its index. It should then read that parameter by name and by number and expect the index back. It should also set it by name and check that the action receives the index.